The fault table for file opening and transfer has no row for a race: the target name is free when the code looks at it, but by the time the open runs, another user has planted a symbolic link to the source file at that name in a shared, world-writable folder. Creating a file must only ever take a name that is still free. It must fail with EACCES and report the name as denied, not follow the stranger's link. I want a test row that proves this, so a regression shows up rather than passing quietly.

Each row of the `faults` table gives a `Needs` level, a scenario lambda that returns the observed outcome, and the expected cause, errno, name and report. `Needs` covers nothing, mount, root and strace. The test body skips root rows when `geteuid()` is not zero, and strace rows when `straceMissing()` reports the tool absent. No existing row covers a link that appears between the look and the open. That gap is hard to hit because the window is tiny, so a plain test would almost never land in it.

To widen the window I want strace to stall every `openat` on entry. The `test::Strace` helper, which I still need to check attaches to the current process and detaches when it is destroyed, takes `-e inject=openat:delay_enter=1500000`, which is 1.5 seconds. The open runs on a separate `std::thread`. The main thread sleeps 500 ms, plants `symlink("source.bin", …)` at `{dir}/seg1`, and `lchown`s it to `test::Unprivileged::stranger()`, so it really is another user's link. Before that, the folder is made 01777, sticky and world-writable, which is the setting where a stranger could plant such a name. I return diagnostic strings when chmod fails, when strace cannot attach, or when the plant fails, so a broken setup is not mistaken for a pass.

The row needs both root, for `lchown` to a different uid, and strace. Neither existing level alone covers that. So I add `Needs::rootAndStrace` instead of overloading `root` or `strace`, and extend the skip checks. The root skip gets its own message about planting another user's link. The strace-missing check now fires for both strace and rootAndStrace. I add `<thread>` and the Strace header. `std::chrono` is probably already available through those headers, but that needs a look.

The row expects cause 5, `EACCES`, the name `{dir}/seg1` and the `denied` report, like the neighbouring "theirs" row. One edge case is timing: if the open finishes before the plant, `opened` would show success and the row fails loudly rather than silently, and that is the behaviour I want. The opener lambda captures `opened` by reference, so I join the thread before reading it.